The TIFF reader tests carry a lot of repeated boilerplate. Almost every check of selecting or reading a page spells out the call, a check of the status code and a check of the message. Several files also declare their own byte-order-parameterised fixture. The header tests use a parameter struct and a fixture class of their own, although the rest of that suite is a plain file fixture. I want the header and page tests shorter and uniform, with each failure still showing which case and which message went wrong, and with no loss of coverage of byte-order detection or header errors.

Right now the header checks are a TEST_P over a table of THeaderCase entries. A dedicated HeaderTest class derives from TiffFileTest plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P names each case after mark, order and magic. Every case writes the same file, 't.tif'. On success it checks the order text, ByteOrderText and that page 0 loads. On failure it checks ErrFailed, a fixed message naming 't.tif' and an empty ByteOrderText. The other HeaderTest cases are TEST_F, and they repeat the pattern of calling SelectPage or ReadPage, checking Code, then checking Text. In the short-file test that pattern even sits in a two-pass loop that resets Code and Text each time.

I want the fixture to provide two small helpers, Select and Read, that run the reader call and return the message: empty when it succeeds, the text when it fails. A single EXPECT_EQ(Read(), expected) then states the whole outcome, and the chain and entry tests can use the same helpers. The order-parameterised suites elsewhere should share one TiffOrderTest with one instantiation, instead of EntryOrderTest and BigTiffTest each instantiating their own. With that, HeaderTest can become a plain alias of TiffFileTest.

For the byte-order table I would rather loop over a local array inside one TEST_F than keep a separate parameterised class just for this suite. The table is small, and keeping it in the test body keeps HeaderTest a single fixture type. I lose the per-case test names, so I add a SCOPED_TRACE with a name built from mark, order and magic. That name also becomes the file name. I need a distinct file per case because the reader keeps the previous file until the next open, so rewriting the same path inside one test is probably not reliable. A useful side effect is that the expected error message now carries that case's file name, which checks that the message names the actual file.

I change Expected from nullptr to "" so a single comparison covers both outcomes. I reset Code to ErrOk before GetByteOrder. Then I compare order when Code is ErrOk and Text otherwise, against either the expected order or the "Invalid byte order indication and signature; file '…' is probably not a TIFF file" message built with the name. ByteOrderText is compared to Expected in both branches, which covers the empty text on failure. This no longer asserts ErrFailed by name, only that the code is not ErrOk whenever the message matches; I accept that. Page 0 is loaded and its value 25 is checked only when Expected is non-empty.

The offset of the first directory stays at 16 and keeps its comment. Otherwise "II", 43 followed by 8 and 0 would read as a BigTIFF header, and the "wrong number, mark decides" case would test something else. The mixed cases stay as they are: an unknown mark where the number decides, 42 only in the opposite order, and "XY" with 43.

The short-file test becomes Select(0) followed by two Read() calls, all expecting the same premature-end text, so it still shows the failure sticks until the next open. The missing-file test becomes one Read() comparison with the opening text. After this, the tests should still pin down byte order by mark and by number, the exact header error including the file name, an empty ByteOrderText on failure, and repeated identical failures for a truncated file. The helpers and the shared order fixture need to be in place in the common test header before these tests compile.